The GUI test fixtures for file selection, native AJAX, Office and the browser client build their expected values and scripts from narrow string literals. They rely on Qt converting `const char*` to `QString` implicitly. We want these tests to compile with those implicit conversions switched off, as production code probably already does, so that encoding mistakes are caught the same way in tests. The tests must keep checking exactly the same strings, including the quoted/backslashed file name and the Chinese bookmark text. Scripts should stay as easy to write inline as they are now.

In the select-files fixture, `Call` takes a `const QString&`, so every `Call("String(selectLocalFiles(...))")` turns a narrow literal into a `QString` implicitly. The assertions do the same in several places: the `QStringList{"id", "name"}`, the `a.value("name")` lookups, the regex pattern and the expected `"undefined"`. Once casting from ASCII is disabled, each of these becomes a compile error. The fixtures in the other test files have the same pattern, so I want to fix them all the same way rather than patch one.

For string values that end up as `QString`, such as JSON keys, expected results and the regex source, I'll use `QStringLiteral`. It is explicit and builds the UTF-16 data at compile time, which matters for the escaped `"a \"quoted\" \\ name.txt"` and for non-ASCII text like the bookmark names. For the script helpers, wrapping every inline script in `QStringLiteral` would add noise to dozens of calls. Instead I'll have `Call` take a `QAnyStringView`. That still accepts a plain `const char*` (read as UTF-8) without the forbidden implicit cast, and it accepts a `QString` built by concatenation just as well. `RunJs` probably has to accept `QAnyStringView` or convert from it, and that still needs a look. Where a helper concatenates, as `CallFunction` does, I'll call `toString()` on the view first and join with a `u','` char.

Some edge cases to keep in mind. `QJsonArray` initializers mixing ints and literals need each literal made explicit, or they no longer pick `QJsonValue(QString)`. `Calls().contains(...)` can take a `QLatin1String`, which avoids allocating a string just for the lookup. Concatenating `kSession` needs `QString::fromUtf8` on the `char` constants. The `HvFileFilter` expectation with `"文本 (*.txt)"` stays as it is, because I don't expect it to go through `QString`.

No behaviour changes, so the existing assertions are the check. They should pass unchanged once the tests build with the implicit ASCII conversion disabled. The ones I most want to keep passing are the exact file name with its quotes and backslash, the `{GUID}` format of the id, two selections giving different ids, and cancel giving `"undefined"`.